The checker's summary currently sorts its rows with `std::stable_sort`, which may allocate. The summary should be written without allocating. It should still list rows most frequent first, with ties always in a fixed order of kind, cause and step. Separately, the per-piece loop asks `messages.wanted()` twice. A message should only ever be written for a piece that was read in full.

In `write_summary` the rows go into a fixed array and are ordered with `std::stable_sort` by count, descending. Stability is what keeps equal counts in the order they were collected. `stable_sort` can ask for a temporary buffer, so it may allocate. Plain `std::sort` does not promise that order, so I make the comparison total: count descending, then kind, cause and step ascending, built with `std::tie` (hence `<tuple>`). This probably gives the same order as before if the collecting loops nest kind, cause, step, but I still need to check that nesting. The split row uses kind 2, so on a tie it sorts after the kind 0 and 1 rows with the same count. A test should build equal counts across kinds and causes and pin down the exact row order, including where the split row lands.

In `check_input`, `messages.wanted()` decides between `check_piece`, which reads the whole piece, and the cheaper `judge_piece`. It is then asked again before `messages.write`. If the answer could differ between the two calls, a message might be written from a verdict that `judge_piece` produced. I read it once into a local and use that for both decisions, with a comment saying why. A test should confirm that messages still come out when wanted and none when not. I also still need to check `std::sort`'s header is included.